The telescope tests around a missing PC port have drifted from where the behaviour they check now lives. The current test runs every user action (goto coordinates, goto catalogue, read position, a slew move) inside one action scope and expects a single "Open Communications Failed" message each time, which duplicates what the dialogs' GUI tests already cover. What this test should really guarantee is that outside any user action every send retries the missing port, and that wrapping sends in one action still gives one message. The goto test's acknowledgement split is also more convoluted than it needs to be.

Today the missing-port test sets `aoPort` to 3 with `pc.absent`, then loops over four lambdas, each wrapped in a `TelescopeAction`, and expects exactly one "ERROR -4 \nOpen Communications Failed" message per action. Only at the end does it call `StopMove()` with no action open and expect four messages. The one-message-per-action promise is a property of the dialogs' actions, and the comment I am writing points to the dialogs' GUI tests for it, so restating all four actions here is probably redundant. The part unique to this level is the behaviour outside an action.

So I am reshaping the test around that. It first calls `StopMove()` bare and expects four messages, which shows each send tries the port again. It then clears the messages and, inside a single `TelescopeAction`, calls `StopMove()` and `GotoCoordinates(5, 30, 20, 0)` together, expecting just the one error text. That keeps a small check that the scope collapses several different sends into one message without re-enumerating every dialog path. The closing check that nothing reaches `pc.Sent()` stays. The name changes to describe the outside-an-action retry rather than one message per action.

In the goto test the camera route splits `before` at the first character that is not '0' or '1'. The current code computes that index with a ternary on `npos` inside the else branch only. Taking `std::min` of `find_first_not_of("01")` and `before.size()` gives the same value in one expression, and I hoist it above the branch. It is unused on the PC route, which is harmless. The padding for the first read becomes `2 - acks` instead of `2 - std::min(acks, 2)`. That is only equivalent if no case has more than two leading acknowledgement bytes, which the case table probably respects, given that the camera route reads 2 bytes first. I should confirm that before relying on it. The second read's padding, `33 - (before.size() - acks)`, is the same length as before, just without building a substring. A short comment records that the camera route reads 2 bytes, then 33, then the slew's.

No production code changes here. The goto test must still pass every case unchanged. The reshaped missing-port test must pin down four messages for a bare `StopMove()` and exactly one for two different sends inside one action.